The SIMD block layer still carries a byte-threshold mask helper, `ge`, in both its SSE and AVX2 variants, and nothing seems to need it anymore. Dead per-architecture code like this has to be read, ported and kept consistent whenever the backends change, and it makes the block API look larger than it really is. The SSE and AVX2 sections should keep only the helpers something actually uses, with no change in behaviour for the ones that remain.

Each backend defines `ge(const Block&, unsigned char c)`, which returns a 64-bit mask with a bit set for every byte that is unsigned-greater-or-equal to `c`. The SSE version does this by broadcasting `c`, taking `_mm_max_epu8` against each of the four lanes, comparing the result with the original lane for equality, then joining the four movemasks. The AVX2 version does the same over two 256-bit halves. This is the usual trick for getting an unsigned compare out of signed-only compare instructions. As far as I can tell, the scanning code now gets its byte classes from `classbits`-based helpers like `linebreaks` and from `highbits`. So `ge` probably has no callers left, though I still need to grep the whole project and any other backends to confirm that.

I'm deleting it outright instead of leaving it behind a comment or an unused-function guard. Because the helpers are force-inlined, an unused one costs nothing at runtime, but it still costs review effort and portability work. If any other backend, such as a scalar or NEON path, also defines `ge`, I should remove it there too so every backend exposes the same set of helpers. That keeps any shared code that assumes a common interface consistent.

Nothing that remains changes: `linebreaks`, `highbits` and `join` stay exactly as they are. I don't need a new test. The existing tests that run against each backend should still build and pass. A build with both the SSE and the AVX2 paths enabled will catch any caller I missed, because that caller will fail to compile.